The relay module simulator can only imitate a well-behaved module, or a slow, silent or echo-less one. Nothing on its command line lets me reproduce a line that picks up interference, a module that answers with a word that is neither a state nor its name, or a module gone haywire that pours out bytes. The client's reply handling is being tightened to refuse replies that are not a state, so I want to be able to stage these bad answers from the simulator's command line as well, each with a sensible bound on size.

The simulator's parse function already maps flags such as --silent and --no-echo onto sim::Options, and it reads valued options like --id, --log, --link and --delay through the value() helper. The options struct now carries noise, garbage and flood fields, so the command line only needs to reach them. --garbage is a plain switch that sets options.garbage. --noise and --flood both take a byte count, so I handle them in one branch and assign to whichever field the flag names.

For the count I use std::from_chars into a std::size_t. I accept it only if parsing succeeds, consumes the whole string, and does not exceed a cap. I set the cap to one gigabyte (1 << 30) as kMaxNoiseBytes, which is far more than any client reads. A missing value, trailing characters, a negative sign, or an overlarge number all go to usageError. That message names the flag, gives the allowed range with std::to_string of the cap, and quotes the offending text. Zero is allowed and simply means no noise. I don't reuse the --delay path because that one wants milliseconds, not a byte count with its own bound.

The usage text needs three new lines that describe the flags the way the options comments do: noise before each answer, a garbage word in place of each result, and a flood with nothing else. The file probably already includes <charconv> for --delay, but I should check that. For tests, the CLI tests drive sim::RelayModule through Options directly. A parse test could pin down that a value above the cap and a non-numeric value are refused with exit code from usageError, and that a valid count is accepted.